When the regions' contiguous arrays are laid out, the whole scorer arena gets committed to memory, even though a beam writes only a small part of it. On large geometries with many scorers this wastes a lot of resident memory. Pages that are never scored should stay unallocated.

Today layoutContiguousArrays builds scorersAll as a zero-filled std::vector<double> of size S and swaps it into scorersAllRegions. Then it calls resetAll() on every region's scorerManager. The freshly built vector's pages are likely already committed by the zeroing constructor. resetAll then writes zeroes across every scorer slot again, which faults in any page that was still untouched. A beam usually touches a small corner of the arena, so most of that resident memory does no work.

My plan is to hand the vector's storage back as zero pages right after construction, using a helper in core/zero_pages.h. Pages then get taken only when a scorer first writes to them. After the swap, the values are already zero, so I reset only each scorer's flags through resetFlags(-1) and skip resetAll. The cost is that resetFlags must not touch values. The related test already pins down two things: read-out must still overwrite earlier nonzero outputs, and resetAll must still clear NaNs and negatives. Whether releaseZeroedPages treats partial pages at the buffer edges correctly still needs a look.